When a file shown in the viewer is shortened by another program, for example a log being rotated, the viewer crashes with SIGBUS as soon as it touches the part of the mapping past the new end. The program should keep running. That lost part should read as empty, and the user should be told the file was shortened and can be viewed again to see it as it is now.

FileLineStore memory-maps the whole file, advises sequential reading, and hands out row bytes straight from m_data. If another program truncates the file, any read past the new end raises SIGBUS. That can happen in the index worker or in RowBytes while painting, and it kills the process. Re-checking the file size before every read cannot close the gap, because the truncation can land between the check and the access. What I want instead is to register the mapped range with a process-wide guard when the store is built, and to forget it in the destructor after the worker joins. The guard should make the lost pages read as zeros and record that the range was shortened, and Shortened() then reports that. How the guard catches the fault still needs a careful look.

On the UI side, ViewerPage watches the shown path. When the file size drops below FileBytes(), it marks the page shortened and shows the new notice in place of the progress text. Showing text, clearing, or showing a new file must stop watching and reset the flag. The tests should check that the last row of a truncated store reads as all zeros with Shortened() true, and that the viewer shows the notice and hides it again on re-view.